Which roles may change data is decided in more than one place. The viewer-refusal wording is also duplicated. The screen gate and the stores' refusals can drift apart. The gate should follow the same rule and show the same warning text as the rest of the application.

Today RoleGate::allows hardcodes the writing roles as role == 0 || role == 1. ShowError carries its own literal Persian viewer warning. Other screens now receive a NotAllowed result from stores such as InvoiceStore::remove and UserStore::remove, and they show that result's detail text. So the screen-level gate and the store-level refusal could disagree on who may write, or word the refusal differently. I want one source for both the rule and the message. RoleGate should defer to Access::mayWrite for the role test and to Access::viewerMessage for the text. It keeps its own title and button labels.

Whether Access treats exactly roles 0 and 1 as writers still needs a look, since a mismatch would quietly change who gets through the gate. A test should check that allows agrees with Access::mayWrite for each role value. It should also check that the gate's warning and a store's NotAllowed detail carry the same text.